The pass that gathers user-visible texts into the Spell table is slower than it needs to be on large projects. For every source line it makes temporary lower-cased strings, runs several case-insensitive searches that cannot match, and builds each Spell row as a separate object before copying it into the table. I want this capture step to do less work per line and per row, with the same result as today: the same rows, labels, file names, icons and routine names, in the same order. Large projects should read noticeably faster.

Right now `captureText` sends any statement that does not start with "MsgBox(" or "MsgBox " and contains " = " and a double quote to `assignedText`. That function then runs up to two case-insensitive searches, for "listitems.add" and "nodes.add", and two more plain searches for the icon-key forms, before it falls back to `quotedTexts`. Every pattern it looks for contains a ".", so a statement without a dot can never match any of them. Most assignment lines have no dot, yet they still pay for all four searches. My plan is to test for a dot once and make each of those branches depend on it. The branch order stays the same, so lines that do contain a dot reach the same outcome as before.

`spellIconOf` lower-cases the last three characters into a new `std::string` just to compare them with "frm", "cls", "ctl" and "bas". Comparing the three-character view with `equalsIgnoreCase` gives the same answer without the allocation. When the text is shorter than three characters, the whole text becomes the ending, as it does now, and it matches nothing. In `captureText` I also want to check for the quote before " = ". The result is the same either way, but the quote check probably fails sooner on ordinary lines.

The row itself is the bigger cost. A Spell row holds six strings, and today it is filled as a local and then moved into `state.model.spell`. I would rather `emplace_back` the row and fill it where it sits. That only happens after the early returns for empty or non-text captures, so no half-filled row can be left behind. The reference is only used while nothing else grows the table, so it stays valid. The icon is currently computed for every row, even when the file column is " ". That call always returns empty, because a single space has no three-character ending. So I can compute the icon only on the first row of a file and leave it empty otherwise, and the table comes out identical. The routine name can be assigned from `trimView` instead of from `trim`, which saves one more temporary string.

I considered replacing the `findIgnoreCase` calls with something smarter, for example lower-casing the line once. That would add an allocation back, and the dot test already removes almost all of those calls. This fits the wider effort in this pass to stop building throwaway strings and to look at each file only once.

A test should pin the Spell table as it is today. It should check the "ListItems.Add" and "Nodes.Add" labels, including when they are written in mixed case. It should check that `.SmallIcon = "` and `.LargeIcon = "` lines produce no row, and that plain quoted assignments and MsgBox texts are still captured. It should check that icons come out right for upper- and mixed-case extensions, that the icon and file name appear only on a file's first row, and that the routine name is trimmed and appears only on its first row.